Many labs test concrete at 7 days and again at 28, so a party's results arrive in two files a week apart. Today the CSV import refuses the second file, because every party in it is already in the journal. It also has no room for a test age or a mix design. Import should let a later file add results of a new age to a party the journal already holds. It should still refuse true duplicates and files that contradict the party's date or design. Export should write age and design only when the journal needs them, so plain 28-day journals produce the same files as before.

Today the import groups rows into parties with groupParties, keying each extract by its position alone. Before writing anything, clashes asks takenNumbers for the party numbers of every mix. Any row whose mix and party are already there is a problem, and when every party of a multi-party file clashes, the problems collapse into one line. insertAll then creates mixes as needed, inserts each party with mix, date and number, and inserts extracts with position and strength. Nothing carries an age or a design, and a party the journal knows is always a rejection. Export writes a fixed header and five fields per extract.

The cause is that "party exists" is the only test. The rows the parser produces now carry an age and a design, and the extracts table has an age column, so the real question is narrower: does the journal already hold this party's results at this age? If it does, the row is a duplicate. If it does not, and the date agrees and the designs don't conflict, the row completes the party. So instead of a set of numbers per mix, I load each known party once, by mix and number. I keep its id, date, design and the distinct ages of its extracts, using a LEFT JOIN so a party without extracts still appears. clashOf then gives a reason or an empty string. A matching age is a clash, worded as before for the design age and naming the age otherwise. A different date is a clash that names the journal's date. Two non-empty designs that differ are a clash. The all-parties-clash summary stays, but it now counts only the parties that really clash.

I load the known parties once in importCsv and pass them into both the clash check and insertAll, rather than querying twice; that also fixes which parties count as known for the whole import. In insertAll a known party goes through addToKnown. It groups the file's extracts by age and calls Storage::insertExtracts for each age. If the party has no design and the file names one, it sets the design. Each step goes into a new results array in the written record, so undo can take away exactly the added results and design and not the party. The undo side must learn to read that results entry; that still needs a look. A new party is inserted as before, now with its design, and its extracts with age and position. Extracts are keyed by age and then position, so 7-day and 28-day results of one party in a single file don't overwrite each other.

Progress used to be driven by partiesAdded. That no longer counts every party handled, because completed parties raise partiesCompleted instead, so I keep a separate counter of parties handled and report every 256 and at the end. extractsAdded still grows for both paths.

On export I select age and design too, and order by age within a party. I choose the columns from the data. The file stays Basic unless some result is of an age other than kDesignAge, which moves it to Ages, or some party names a design, which moves it to Designs. This means buffering rows before writing the header from csvHeader, but a journal of only 28-day results still writes exactly the old file.

Tests should pin down several cases. A 7-day file followed by a 28-day file for the same parties imports, with parties completed and extracts counted. Re-importing the same age is refused with the age named, and a 28-day duplicate keeps the old message. A different date is refused, and so is a conflicting design. A missing design gets filled from the file. Undo removes only the added results and design. Export of a plain journal is unchanged, and export with ages or designs round-trips through import.